The engine display's flap icon shows the right picture only when the flap position sits exactly on a detent. Any in-between, out-of-range or missing value gets passed straight through as the image number, so the icon breaks in transit. It should show the nearest detent's image.

Today the flap icon's image value is the raw position unless that position sits exactly on a detent. The existing test encodes this: 4096 gives 1, but 6000 gives 6000 and 4096.5 gives 4096.5. Nothing points at those indices. So while the flaps move, or if the variable reads oddly, the element is left with a value no image matches. I'm scaling by the 4096-unit detent spacing and rounding to the nearer detent rather than truncating. A flap short of the midpoint to the next detent should show the detent it has passed: 14335 gives 3 and 6000 gives 1. The exact midpoint 6144 goes up to 2.

The result must also stay within the five images. 20000 clamps to 4 and -4096 to 0. NaN must land on 0 rather than leak through a cast. Small values like 3 round to 0.

I'll rename the test and pin all of these cases. The flap image in the other gauge gets the same treatment and needs its expectations updated to match.